IsAscii is called on every report line, and most lines are short and plain ASCII. Its current scan does a branching check per word and then a byte-by-byte tail, which costs too much on a hot path. It should be faster and give the same answer for every line length, including lines shorter than a word. A test should cover lengths and positions.

Today IsAscii calls SkipPlainWords with HasNonAscii to step over whole words, then uses std::all_of to check the leftover bytes one at a time. That means a test and branch per word plus a per-byte loop for the tail. For the short ASCII lines that make up most reports, that overhead dominates. I would rather OR every byte's high bit into one 64-bit accumulator, using memcpy for unaligned word loads, and test once at the end with HasNonAscii. For the tail, I reload the last eight bytes, overlapping the final full word, instead of looping. A short table-driven check would not help the common case as much.

The edge cases are lines shorter than a word, which need a plain byte OR compared against 0x80, the empty line, exact multiples of eight, and a high byte that only the overlapping final load sees. The test should sweep lengths 0 through 20 and put 0x80 at every position.